The picture cache keeps every decoded picture for the whole life of the program. Programs that keep writing new pictures, or that use large reference images, grow memory without limit. Only the pictures used most recently should stay decoded, and the total should stay under a size bound. Repaints of picture buttons, picture boxes, client areas and toolbar icons must still draw correctly and stay cheap.

Right now decode_picture returns a const Picture reference into a static hash map of buckets, and nothing is ever evicted. That is the only reason a reference can be handed out: the entry lives forever. To bound the cache I have to be able to drop entries, but then a reference held by a caller could dangle, for example if another decode during the same paint evicts it. So the decoder returns a shared_ptr<const Picture>. The cache becomes a most-recently-used list with a byte-cost total and a bound of 128 MiB, and an evicted picture stays alive while any caller still holds it. The empty case returns a shared static empty Picture, so the result is never null and callers keep their empty() checks.

In this file the change is mechanical. PicButtonView::paintEvent, PictureView::paintEvent and ClientView::paintEvent hold the result with auto, and they and PictureView::frame_count use -> in place of the dot. Each local keeps the picture alive through its draw_scaled call. The toolbar filling in the backend needs the same change, including the image strip. A test should decode the same bytes twice and get the same object. It should push past the bound and check that the first entry is decoded again, and that a pointer held across an eviction still gives valid frames. It should also check that empty data returns an empty Picture and not null.